Opening a file that is already on the recent files menu adds it again, so the menu ends up showing the same path twice while pushing a different file off the end. Recent-list files written by older versions may already hold duplicates, and those get loaded as-is. The menu should list each path once. Reopening a listed file should move it to the top, keeping the others in order. Duplicates read from an old file should be folded into one entry. Paths that differ only in letter case stay separate.

Right now RecentList::Add prepends the path and then drops the last entry. Nothing checks whether the path is already in the list. Adding "/t/7.txt" to a list that already starts with it leaves that path at both index 0 and index 1, and the existing unit test even asserts exactly that. FromBytes copies whatever entries it decodes straight into m_Entries, so a file saved with duplicates keeps them. The fix belongs in the list itself, not in the menu code, because the menu only mirrors Entry(k).

In Add I'll remove existing copies of the path before prepending it. Then I'll run one normalising pass that keeps the first occurrence of each non-empty entry, pads with empty strings up to kCount, and trims to kCount. FromBytes can call the same pass after decoding, so old files get cleaned on load. Keeping empty slots as blanks at the end preserves the fixed-length shape that ToBytes and Entry rely on. Comparison is exact, so "/a" and "/A" stay separate entries. I won't fold case, because paths can be case-sensitive.

Edge cases I want covered: re-adding the newest entry, re-adding an older one, and re-adding when the list is full. In the full case the other five must all survive rather than one of them being pushed out. I also want a letter-case pair, and a byte stream with repeated entries that should collapse to first occurrences. I'll replace the old assertion that expected the duplicate with a data-driven test. The frame-level tests should then check that reopening a listed file reorders both the menu and the saved recent.rct. In that same area, the menu refresh now hides empty slots and disables the menu when the list is empty. The "0 bytes" expectation therefore becomes an empty caption list.